Restarting with "new" or "reset" does not put the engine back in the state of a freshly started process. Some search memory survives: caches, hash ageing and the node poll counter. Each command also clears a different subset of state, so the same position searched after "new" can give different nodes or moves than after a cold start. Both commands should restore the same clean search state a new process has, short of the settings the user chose. Moves given through the move and "ponder" commands should be accepted exactly when the search itself would consider them at the root.

Today the command file keeps its own reset helpers. `clear_killers` loops over `MAX_PLY` zeroing `pos->killers`, and `clear_history` memsets `history`. `command_reset` calls `clear_hash`, `clear_killers` and `clear_history`. `command_new` calls only `clear_hash` and `clear_history`, and only when `fritz_mode` is off, so killers survive "new". Neither command touches the pawn and eval cache, the hash age or `node_countdown`. That is why a second game is not reproducible against a fresh process: the first poll lands at a different node, and entries aged or cached in the old game still steer the new one.

I want one shared routine in the search-state module, `clear_search_memory(pos)`, used by both commands. It clears the hash, the pawn and eval cache, history and killers, resets the hash age and zeroes `node_countdown`, so the next search polls at its first node as a fresh process does. I prefer this to adding the missing calls to each command. The two commands already differ, and the next piece of state someone adds would drift again. The `fritz_mode` guard in `command_new` stays as it is. The contempt assignment and `setup_new_game` stay unchanged too.

In the same spirit, the rest of the file stops writing other modules' globals directly. `forget_predictions` hands the `previous_score` and `expected_reply` reset to `reset_search_predictions`, and keeps `ponder_score` and `reply_predicted` itself. `command_new` replaces `restart_own_clock` plus `max_depth = level_max_depth` with `reset_game_limits`, which does both, so the rule that "new" lifts an "sd" limit but keeps the level's own is unchanged. The "book on/off" handling goes through `set_book_enabled`, while the reply still reads `book_enabled`. `load_tablebases` tests `register_tablebases(tb_path) == 0` instead of assigning `tb_max_men` itself. I still need to confirm that `register_tablebases` stores the men count where the search reads it. The magic `own_clock = 300000000` in `command_analyze` becomes the named `ENDLESS_CLOCK`, whose value I must check is unchanged.

For move input, `enter_move` and `command_ponder` switch from `is_legal_move` to `root_picker_finds_move`. The point is that a move typed by the GUI should be accepted only if the root move list would contain it. Otherwise the game history can hold a move the search then cannot match. The own-piece check after that test stays. One edge case worth a look is a move the root picker might filter, such as under-promotions. Rejecting such a move would be a behaviour change, so I need to confirm the picker's list is the full legal set.

`handle_command` becomes `handle_pending_line`, which says better that it works on the buffered line. The main loop's `handle_pending` has to call the new name. The front-end reset and the startup code move to `restore_startup_settings` and the new setters as well, so all entry points share one definition of the clean state.

Tests should pin down that a fixed-depth search of the start position after "new", and separately after "reset", gives the same node count and best move as in a fresh process. Other tests should check that a search right after either command polls input at its first node, and that an illegal or unpickable move is refused by both the move command and "ponder". Finally, "book on" and "book off" should report the resulting state, and "new" should restore the level's depth limit but drop one set by "sd".